A console started with --remote to watch a station should be a pure observer on the MQTT broker. Today nothing checks that a watching console leaves the broker untouched. It might publish something while connected or on exit, such as a retained status, a will or a cleared topic, and that would corrupt what other clients see about the station. I want an end-to-end guarantee that watching consoles publish nothing, either while they watch or when they are terminated. It should hold with two real console processes running at the same time.

The existing tests drive the remote view in-process through remote.form and check what it shows. None of them runs the actual console program against a broker and watches the broker itself. So if the console ever published (an online status, a last-will message, a retained clear on shutdown), no test would notice. That matters because stations and other consoles trust the retained halvern/S/status topic. The risk probably grows when several consoles watch the same station, so I want two at once.

I'll write a test that starts a Broker and has a TestClient act as the station, publishing a retained "online" status. A Subscriber on "#" records every message. Then I launch two real processes from HALVERN_CONSOLE with --remote S, --mqtt pointing at the broker, and the offscreen platform. XDG_CONFIG_HOME points at an empty temp directory so no user config leaks in. I wait until broker.logCount reports two subscriptions to halvern/S/frames, which is my signal that both are connected, allowing up to 15 seconds for process startup. I can't prove the absence of a message by waiting, so I use marker publishes from the fake station as barriers instead of sleeps. Once the subscriber has seen marker "1", anything the consoles published earlier has been delivered. I terminate each console, require a clean finish with exit code 0, then publish marker "2". The subscriber's full list must then be exactly the status line and the two markers.

The comparison on the whole list pins the retained flag and QoS in each line, so a console republishing status retained would also fail. This approach assumes the broker delivers messages in order on the "#" subscription.